Printed offer reports have problems that mislead the reader. A number too wide for its box is silently cut and reads as a different value. A cut text looks whole. Tabs and control characters come through raw. Every print job and PDF is named after the layout, not the offer and tender. The report should print values honestly and carry a title the user recognises.

Right now TRptDocument carries only the layout's name, so a print job or PDF can only be named after the layout. I want a separate title: the name the user sees, derived in the report module from the offer kind and the tender's title. When it is empty, the layout's name is used. In the composer, fitText cuts any text at the width and nothing else. That means a number such as 12345,67 can print as 1234 and look valid.

I prefer to keep the width policy in the composer over patching each report. A number shrinks in quarter-point steps down to a floor of kNumberFloorPt. If it still does not fit, it fills the box with kNumberOverflowMark. Plain text that does not fit gets an ellipsis. PrintableText expands TAB to stops every kTabWidth characters and drops other control characters. Line ends are kept for memos and become one space for one-line text. The constants go in the header so tests can use them. Tests should pin down the floor, the overflow mark count, tab expansion at stops, and the title falling back to the kind alone when the tender has no title.